Several class comments still talk about "slot order", as if the order of the virtual methods had to match some table. Nothing in C++ needs that, so the comments mislead readers. They should instead say why each method is virtual or numbered, and how new ones are added.

In TIdStack, the block of pure virtual operations (FillLocalAddresses, LocalAddress, LocalAddresses and the rest) is numbered 0, 1, 2… and introduced by "Slot order matters to subclasses; keep it." Subclasses override these by name, so nothing about them depends on position. The comment tells a maintainer not to reorder or insert methods for no real reason. I'm keeping the numbers, because they give a short way to name an operation in a discussion or a log. The new text says exactly that, and says a new operation takes the next number, so the existing numbers stay stable.

The comment on serial_ speaks of "a former stack", which is vague. I'm rewording it to "a stack freed before" on the same thread. The related comments in TIdSocketHandle, TIdIOHandler and TIdFTP get the same treatment: each states why the methods are virtual. This changes comments only, so behaviour is unaffected and there is nothing for a test to pin down.